The data-driven tests declare every table column with its own QTest::addColumn<Type>("name") line. A table with three to five columns spends as many lines on declarations before the first row, and that repetition crowds the rows, which are what a reader actually wants to see. It also hides the fact that the column types, their order and the values in each row() call have to agree. I want each table's columns declared compactly in one place, in the same order as the rows, with no change to what the tests check.

In this object-tree test, readFields_data, sortedCopyFlows_data and refusedFiles_data each call QTest::addColumn once per column before adding rows with qln::test::row. I plan to add a small variadic helper, columns<Types...>(names...), to the shared test support next to row. It will call QTest::addColumn<T>(name) for each type and name pair, in order. Every file that uses it then needs a using qln::test::columns declaration, like the ones it already has for row and readFile. A macro or a runtime list of type ids would also work. A template parameter pack is better because it keeps the compile-time type in the same angle-bracket position that addColumn uses. It also reads in parallel with the row arguments, and a mismatched count of types and names can be caught at compile time by a static_assert.

The trickier cases are columns that carry a trailing comment, such as "name" in refusedFiles_data, where "." means the folder itself and "/" means as it is. I'll leave those as separate addColumn calls so the comment stays on its column, and call columns for the rest. Column order must not change, because row fills cells positionally. Custom types like WindowGeometry need to stay registered metatypes, as they already are. To check the change, the tests should run with the same row names and results as before. A mismatch between declared types and row values would show up as QTest's own type assertion failing.